Long line strings, closed Catmull-Rom splines and polygon frames are refused today when their point count is more than one renderer call can take. The user gets a Fail log line and nothing on screen. A spline of a few thousand points sampled at 24 per segment already passes that limit. Such shapes should be drawn in full and look the same as a short shape with the same style: caps at the true ends, dots kept, rings closed, no gaps where one call ends and the next begins, and no log line. Strings that already fit should still go as a single call.

At present `detail::DrawLineString` takes a `who` label and checks `count > MaxDrawCount`. Over that limit it logs a Fail and returns, because the count travels to `addLineString` as a `uint16`. `addPolygonFrame` in the D3D11 renderer does the same when `size > Vertex2DBuilder::MaxRequestCount`. The test `CountsBeyondSixteenBitsAreNeverWrapped` pins this refusal for three cases: a closed Catmull-Rom spline of 3000 points (72001 after sampling), the open spline as a line string, and a 65536-point polygon frame. It also checks that exactly 65535 points still go as one call. The refusal avoids a wrapped count, but a user who asks for a long stroke still gets nothing drawn.

The count of points is also the wrong measure. What overflows is the builder's request, not the number of points. Each stroke point can become two points after the sharp-turn split, at 6 indices each. A dotted segment takes 6 indices. So the real question is how many indices a stretch of the string produces. I want a shared piece splitter, `AddLineString`, that the shape drawing path and the D3D11 polygon frame both call. It would cut a string into open pieces whose requests each fit, and hand a string that already fits to the renderer unchanged. I prefer this to raising the limit or widening the count type, because the 16-bit request size is built into the vertex builder.

Splitting a styled stroke has edge cases. The pieces must share their joining point so that no gap opens between them. A closed ring becomes open pieces where the last piece ends on the first point. Caps belong only at the true ends, so the inner pieces must go uncapped. Square caps can be handled by moving the two end points out by half the thickness along the end segments. Round caps can become separate circle pies at the two ends. Dotted styles keep their style in each piece, cut on segment boundaries so the dots do not shift. With a single colour, every piece carries that colour.

For the polygon frame, the renderer turns the `Float2` ring into `Vec2` and sends it as a closed square-cap stroke of `std::abs(thickness)`. A negative thickness only swaps each vertex pair, which covers the same quads unless a quad folds over. A ring whose points all coincide has nothing to draw, so the renderer test becomes one where a 70000-point frame logs nothing and adds no command. The `who` parameter and its call sites in `DrawOutline` and the shape methods go away, since nothing is refused any more.

I will replace the old test with one that draws each case and checks the calls. The cases are the closed spline, the open spline with square caps, with round caps, and with square dots, and the polygon frame. For each I check that no log line appears and that there are more than two calls plus any pies. Every piece must be an open `addLineString` whose index demand stays within 65535, with the expected cap, round and dotted flags and the single colour. Each piece must start where the previous one ended. Any pies must come last. Closed shapes must end where they began. Square caps must put the ends 1 px from the true ends, within 1e-4. Dotted and round-cap strings must start and end at the true end points.

I scale the coordinates up so that spline points sit 10 px apart and the disc has a radius of 10000. This keeps the points distinct and the end directions well defined. I also keep the rule that a string which fits stays whole. A straight 10000-point string drawn closed with round caps should come through as one closed call, with all 10000 points and the style unchanged.